The XML document tests have grown into many small tests that overlap each other and other test files. Several load, save and check the same thing: SetText is exercised twice, serializing and saving sit in separate tests, and the read-only save test builds its own document. Damaged-document cases repeat what the hostile-document tests already cover. I want the suite shorter and each behaviour checked in one place, without losing anything it pins down today. Edits, save, serialize and the read-only refusal should follow one another through a single document's life, as the ini, file-system and atomic-file tests are being reshaped.

Today the file has separate tests for each facet of the DOM wrapper. One drops white-space-only text unless xml:space preserves it. Another checks that children include comments and instructions while Child finds elements. A text test also exercises SetText, and a looping test takes a handle, replaces content and tears down ten times. SavesIndentedAndSerializesAsItSaves loads a declared, indented document and compares Serialize against the input and against Save. AReadOnlyFileIsNotReplaced loads "<r>old</r>" only to make the file read-only. Each test pays for its own Load, and some assertions appear twice.

The fix is to regroup, not to add behaviour. The white-space and children tests both walk the children of Root(), so I fold them into one, named ChildrenAreWhatLayoutWhiteSpaceLeavesUnlessXmlSpacePreserves, with a short comment before the second Load. TextIsJoinedAndTrimmed keeps only the reading side. SetText's checks move into the loop, which becomes SetTextReplacesAllAndReleasesItCleanly. Each round now checks that Text(b) is "new" and that the first child has no next sibling, where the loop used to check only that a first child exists. The clearing to u"" and the empty FirstChild check stay, so nothing the old text test asserted is lost, and it is asserted in every round.

The save path is where the tests share the most. AttributesReadExactlyAndEditsSurviveASaveAndALoad already saves doc.xml. I give its input the UTF-8 declaration and, right after Save, compare Serialize's bytes with the file read back. I also check that those bytes begin with the declaration, using rfind at position 0. The old serialize test also pinned the exact indented layout. That exact-bytes check goes, so I need to confirm indentation is still pinned, probably by the encoding test below, before I drop it. Then, after the reload and the attribute checks, I record the file, make it read-only with std::filesystem::permissions, call SetText on Root() and expect Save to fail and the bytes to be unchanged. Finally I restore owner_write so teardown can clean up. That needs no separate document. The comment about Windows failing and the backends asking first, where Wine's would not, moves with it.

In LoadsEveryWellFormedDocumentAndRefusesTheRest I remove "", "<r>" and "<a/><b/>". Empty, cut and otherwise damaged documents belong with the hostile-document tests, and I update the leading comment to say so. I also remove the lone-surrogate reference &#xD800;. Before doing that I have to check that HostileDocument_test.cpp really refuses these inputs. If it does not, I move the cases there rather than lose them.

Ordering inside the merged tests matters. The read-only step must come last, after the reload's assertions. Permissions must be restored even though an EXPECT failure does not stop the test, so the restore sits after the expectations. The comparison must use the bytes read just before chmod, not a literal, because the saved layout depends on the backend.

The same reshaping runs elsewhere. The ini read-only case joins the write test, the any-spelling read joins the held-file test, and the atomic-file fault loop moves to the writer-faults tests. What this file must still pin down after the change: layout white space is dropped unless preserved; children include comments and instructions; text joins and trims; SetText replaces everything and releases cleanly across rounds; Serialize equals what Save wrote, declaration first; and a read-only target is left untouched.